The editors' page tool, which renders an article to a PNG or prints its page info as JSON, builds its own Linux preferences and console dialogs. It also reaches straight into the article engine's page canvas, links, line count and failure fields. The engine is being split into smaller parts and no longer exposes those fields, so the tool has to follow. It should use whatever platform and reader services the program was started with, not a Linux-only setup. Its PNG output, JSON fields and exit codes must stay as they are, including for an article that stops before any page is made.

Today runPageTool loads the program settings, then creates a platform::SettingsPreferences and a platform::ConsoleDialogs from the Linux platform header. It builds the IssueConfig and ArticleEngine from those. It sets engine.TxtImageWidth and engine.Panel1 by hand, opens the article, and resets engine.canvas if no image was produced. It then either saves engine.canvas.image() or prints pageInfo, which reads engine.canvas, engine.LineCount, engine.Links and engine.lastFailure directly.

None of that survives the engine's reorganisation. The engine constructor now takes an ArticleServices bundle as well as the issue and dialogs. The text lives behind text(), links behind links(), and the failure behind lastFailure(). The text area is set through setTextArea(panel, pageWidth), and the finished page comes from pageImage(). The tool is also the only piece here that hard-codes the Linux platform, which makes no sense once the caller already holds a platform::Platform. So I will change the signature to take the Platform and a Services struct. Preferences and dialogs come from *platform.preferences and *platform.dialogs. The engine gets platform.shell together with services.sound, services.viewer and services.archives. The Linux include goes away. The caller that dispatches to runPageTool, probably the app's startup code, has to pass these through and still needs a look.

The empty-page case needs care. The old code reached into the canvas to reset it to TxtImageWidth by Panel1.height(). I don't want to reach into the canvas again just to keep that. Instead I will take pageImage() into a local QImage. If it is null, I build a Format_RGB32 image of area.pageWidth() by area.rect.height() and fill it black. These are the same two values that setTextArea receives, so the size matches what the old reset used. A comment will say that an article which stopped before its page was made gives a black page. Saving and JSON then both work from this one local image.

Because of that, pageInfo takes the page image as a second argument and reads width and height from it, not from the engine. That way the JSON reports exactly the image that would have been rendered, including the fallback. The line count comes from engine.text().LineCount, the links loop from engine.links().Links, and the error block from engine.lastFailure(). The key order, the skipping of unused links and the JSON formatting stay unchanged.

Exit codes stay the same. The tool returns 2 when the PNG cannot be written, 1 when the engine recorded a failure, and 0 otherwise. The early missing-file check before the engine is built also stays as it is. One detail: area.rect is passed whole as the panel, so both the panel position and its height now reach the engine through one call, where the old code assigned Panel1 wholesale.

Tests should pin down a few things. Rendering a normal article should give the same PNG size as pageImage(). An article that fails before producing a page should give a black image of the text area's size, with width and height in the JSON matching it, and exit code 1. The JSON should still list only used links, with their targets and kind, and report line, command and text for a failure. The existing engine tests already move to pageImage(), page() and scroll(), so the tool's tests can follow the same pattern.